The division tests are harder to read than they need to be, and I'd like them tidied without losing any coverage. Every data row sits inside a loop over the two decimal separators. The one huge 16-million-digit case has to be kept to a single separator by checking the loop variable. The "Stop, then Start" events write their fractions as "5 / 8", so the test must strip spaces before comparing. The code-page check is split across two comparisons. The rows, their names and their expectations should stay the same, apart from fractions in event text being written without spaces.

Today `division_data` wraps the whole table in `for (const char *sep : { ",", "." })` and defines the `row` lambda inside that loop, capturing `sep`. Each call adds one row for the current separator. The lambda takes `result` by value and calls `result.replace('.', sep)` on it directly. The huge `1/7` case with 16777218 places must not run twice, so it sits behind `if (*sep == ',')`. The effect is that every row depends on an enclosing loop, and one row has a special guard that is easy to miss.

I want `row` defined once, outside any loop, with the separators as a trailing parameter defaulting to `{ ",", "." }`. The loop over separators moves inside the lambda, and the huge case just passes `{ "," }` with a comment on why. The catch is the in-place replace. If the lambda looped and kept calling `result.replace('.', sep)`, the first pass with "," would rewrite the shared `result`. The "." pass would then see commas and emit the wrong expectation. So I replace on a copy, `QString(result).replace('.', sep)`, so each separator starts from the untouched text. The row name format "%s %s %s" of operands, event and separator stays as it is, so names stay unique. Only the order changes: the rows now interleave per case instead of running all of "," and then all of ".". That order should not matter to QTest.

The nested Start events are "Start of 5 / 8" and "limit 3, Start of 1 / 0". In `division`, `nested` is `event.section("of ", 1)` and gets split on " / ". At the end it is compared after `nested.remove(' ')`, and that also mutates `nested`, so it cannot be const. If I write these events as "Start of 5/8" and "Start of 1/0", I can split on '/' and compare `nested` as it is. `typed` and `nested` can then both be declared const on one line. The edge to watch is that `section("of ", 1)` must yield exactly "5/8" and "1/0" with no stray spaces. The event begins "Start of ", so after "of " nothing is left before the digits. The "limit 3, ..." prefix only feeds the limit parse, `event.section(' ', 1, 1).remove(',')`, which still reads "3," and gives 3.

While in `division` I also move `QFETCH(float, places)` up beside the other fetches. It now sits in the middle of the engine setup, and nothing between the old and new spots uses it, so behaviour stays the same.

`codePage` has two `QCOMPARE` calls on `CodePage1250::encode`. I can join the inputs into one string, and the expected bytes into one string, so a single comparison covers Czech letters, the euro, low quote, unmappable characters, CR LF, an emoji, and lone surrogates. The input still ends on an unpaired high surrogate, so the end-of-input case stays covered. The `decode` check stays as it is.

Nothing outside this file should need to change. The test should still pin down every expected result for both separators, the single run of the 16777218-place case with "," only, the dividend and divisor left in the host after a nested Start, and the exact Windows-1250 bytes for the combined string. If any row's name or expectation shifts beyond the respaced event text, the tidy-up has gone wrong.